The section computations are tested only on sensible designs. A design can still hold poor values: after an entry is refused or cancelled, or at the ends of the dialogs' ranges. Examples are an order outside 2 to 58, zero pass-band or stop-band ripple, an Xs of 1, a zero cut-off, or equal band edges. Recomputing the results for such a design must never give infinities or NaNs, or write past the sixty sections. We want this covered for every filter kind and every approximation. The grid of valid designs should also reach the extreme ends of the stop-band ratio and the ripple.

At present, DesignResults::RecomputeResults is tested with documents built by MakeDocument from sensible parameter sets. Nothing puts a document into the states it can really reach after a cancelled or refused dialog entry. In those states the formulas probably divide by zero or take a logarithm of zero. Likely spots are epsP2 or epsS2 of 0, xs of 1, a zero fc, a zero bandwidth, and an order of -1 or 0 that makes lastSection negative. An order of 59 could push sectionLast to 60 or beyond, and the storage holds only sixty sections. I want a test that fails whenever any of these cases produces a non-finite value or an out-of-range section.

I apply each bad value as a small mutation on top of a valid document (parameters 7, 0.5, 1.2) instead of adding more rows to the shared grid. The grid helpers expect a design that is valid all the way through. Here I only care that the results stay finite and in bounds. After each mutation I must recompute the derived fields oddOrder and lastSection myself, since the mutation bypasses whatever normally sets them. The test loops over kLowPass to kBandEliminate and kButterworth to kElliptic, with a SCOPED_TRACE so a failure names the case. It checks AllFinite(results) and that sectionLast is below 60. If these fail, the fix belongs in RecomputeResults, which needs guarding, and that code needs a look.

Separately, the valid grid gets the ends of the real ranges for Chebyshev through elliptic at orders 2, 7 and 58. These are an Xs of 100 and of 1.00001 (for high-pass), and ripples of 1e-4 and 20 dB. These are legal designs, so they belong with the full checks, not the finiteness-only test.